The list of properties the random tester enforces says nothing about the deletion window. Nothing states what its Delete may remove, what its list may hold, or which windows a deletion or a Cancel may close. A deletion could take a similarly named job, or close windows of work still on file, and the checks would not count it as a failure. The properties should rule this out.

Property 3 in the header comment covers windows showing jobs, tanks, tags or settings, and sheets previewed, printed or exported. It ends there. Other parts of the harness are starting to exercise deletion harder. The goals now make the deletion choice (Entire Job or ticked tanks) in a separate stage before Delete is pressed. A new-job step can also type an ID that matches an open job except for case or accent. Those are exactly the cases where a wrong match by ID would delete the wrong job, or close windows of a job that is still on file. So I am widening property 3 rather than adding a new numbered property, because it already concerns which job or tank a window may touch.

The wording has to say several things. Delete takes only what the window shows: the whole job for Entire Job, or only the ticked tanks. The list holds tanks of that job only. Neither a deletion nor a Cancel closes windows of a job or tank still on file. Tests should pin down namesake jobs surviving a deletion with their windows open. They should also check that a schedule left behind never lists a deleted tank, even when it is not in front.